A million-frame log export spends its time converting each log frame into a row and writing it out. The per-frame cost needs to come down, including the tiny data-byte copy, so conversion benchmarks against python-can reflect the code rather than call overhead.

LogFrameToRow clamps the DLC to 8, shrinks it to the payload size for non-remote frames, and then copies up to eight payload bytes into d.data with a std::memcpy whose length depends on the frame. Because the size is only known at run time, that can compile to a real library call on every frame. In a million-frame conversion, paying a call for at most eight bytes is pure overhead. The candump writer's PutDecimal and AppendCandumpRecord get similar treatment elsewhere, so this copy is the same kind of cost on the read side.

I replace it with a plain byte loop bounded by the same min(size, 8). It writes the same bytes and never goes past 8 or past the payload, so with an empty payload it writes nothing, as before. Each char becomes a uint8_t, which has the same bits as the memcpy gave. A test should pin this down: a remote frame, a short payload, and a payload longer than 8 bytes should still give the same dlc and data bytes.